A host error today carries only a number and a description, so when a routine of the add-in raises one, Word-style handlers cannot tell which routine failed. Errors should also be able to name the raising routine, staying empty when the host itself raised them.

HostError is a std::runtime_error holding a long number. Its description sits in what(). Word's object model reports an error with a source as well, and our own routines that raise HostError have nowhere to name themselves. That leaves a failure message or log unable to say which routine failed. I add an optional third constructor argument, a std::string source that defaults to empty and is moved into a member, plus a Source() accessor. That keeps every existing two-argument throw compiling unchanged, including the new Application::CommandBars default and Table::RowCells. An empty source means the host raised the error.

I keep source out of what() so Description() still returns only the description text. The comment fixes the form as "Class.Member (detail)". Callers that want a source probably still need a look to pass one. A test should check that a two-argument HostError has an empty Source(). It should also check that a three-argument one returns the given source while Number() and Description() are unaffected.